Today every refusal from the table library is the same kind of input error. A program that creates or alters a table therefore can't tell a bad field definition (an empty or too-long name, a bad character, a duplicate name, a width or decimals out of range, a type the version lacks, a misplaced null flag) from other refusals such as an existing table or an unknown version. It should be able to tell them apart, for example to report a wrong definition as a command-line mistake. These refusals should remain input errors, so existing callers still catch them.

Right now `CheckFieldDefinitions` throws `InputError` for every problem it finds. That covers a missing name, a name over `kLongestName` characters, a first character that is not a letter, characters other than letters, digits and "_", a duplicate name ignoring case, a nullable field outside Visual FoxPro, widths outside a type's range, fixed widths that don't match, decimals not below the width, types that need another `--version`, P in a Visual FoxPro table and unknown types. `EntryOf` also throws `InputError` when a length or decimals value cannot fit the on-disk entry. Both of these are definition problems, but nothing marks them apart from the other `InputError`s the create and alter paths raise. The command-line tool works around this by calling `check_fields` itself before `create_table` and turning any `InputError` into a usage error. `alter` has no such step, so a bad definition passed to alter comes out as an ordinary failure.

The public header is getting a `vexel::DefinitionError` that derives from `InputError`. I want every definition refusal in this file to throw it. Deriving from `InputError` keeps any caller that catches `InputError` working unchanged.

The throw sites here use a short one-argument form, `InputError{message}`. `vexel::DefinitionError` inherits `InputError`'s constructors, and those take a code along with the message. So I'll add a small local `DefinitionRefused` in the anonymous namespace. It derives from `vexel::DefinitionError`, passes code 220, and takes just the message. Each throw then only changes its type name, and the code lives in one place. I could call the library type directly with the code at each site, but that repeats 220 thirteen times and makes the long message expressions even longer to wrap.

I need to be careful about what counts as a definition refusal. The header says an unknown version or a code page without a language driver is still a plain `InputError`. Those checks belong to the table as a whole, not to a field, so I leave them alone. `EntryOf`'s range check is about the field itself, so it becomes `DefinitionRefused` too. That way even a negative or oversized length passed through the library comes out as the same kind of error. The comment above `CheckFieldDefinitions` should name the new type. Apart from rewrapping, the message texts stay exactly as they are.

Elsewhere, the header comments for `check_fields`, `create_table` and `alter_table` need to mention the new type. The tool's `Create` can drop its separate `check_fields` call and catch `DefinitionError` around `create_table`. `Alter` can do the same around `alter_table`. Both rely on refusals coming before anything is written, which the header promises. One side effect is that an unknown version in create will probably no longer map to a usage error through the tool. That is worth a look but falls outside this file.

A test should check that `check_fields` on something like a name starting with a digit throws `vexel::DefinitionError` and that the same error can still be caught as `InputError`. A second test should show that a refused definition in `create_table` leaves an existing table, its memo file and its index untouched. A third should show that an alter with a bad definition is reported by the tool as a usage mistake, not a general failure.